When a page in the auction or service tab plays sound, nothing on the tab says which one it is, and there is no way to silence it short of finding the page's own controls. A tab that plays sound should show a speaker that mutes it on click, and the tab's context menu should offer mute and unmute too. A muted tab should keep its mark so it can be unmuted, and the tab caption should stay as it is.

The BrowserPane interface is gaining isAudible, isAudioMuted and setAudioMuted, plus a soundChanged signal. The web engine pane backs these with the page's recentlyAudible and audio-muted state. PaneTabs will listen to soundChanged and add or remove a speaker button on the tab. This file is the test fake pane, and it must implement the new pure virtuals or the tests will not compile. It needs public audible and muted fields that the test can read. setAudioMuted stores the flag and emits soundChanged, as the real page does through audioMutedChanged, so clicking the mark updates the tooltip right away.

The test also needs a way to pretend the page starts or stops playing. A playSound(bool) helper sets audible and emits soundChanged. With it the test can check that the mark appears and that a click mutes the pane with a "Muted" tooltip. It can also check that the mark stays while the pane is silent but muted, that the menu's "Un&mute tab" unmutes it, and that the mark then goes away. Running it for both the auction and service tabs covers the tab behind as well.